The desktop window keeps no memory of past searches. Anyone who repeats the same searches has to type the words and the minimum bids again each time, and has no way to wipe the kept searches. The window should offer the recently run searches from a menu, run one again when it is picked, and let the user clear the kept history from Settings, with a confirmation first.

Today MainWindow builds its own menus and only a Settings menu that holds "Settings…". That menu lives in a local variable in the constructor, so nothing can add to it later. The search side can now record runs in a history that the window is handed, but the window cannot show that history or act on it. I'll follow the pattern of offerSettings and add offerHistory(SearchHistory*). The caller owns the history, so the pointer must outlive the window. The call is a no-op on nullptr, and also when a history was already given, so the menu is never built twice. The History menu goes just before Settings, so I keep the Settings menu in a member, settingsMenu_. "Clear history…" is appended to that menu, and the history menu and the clear action start as nullptr until offered.

refresh() has to disable both while a search runs, the same way it guards settings_. runAgain also refuses during a search, in case a menu action slips through. It types the recorded search words and minimum bids into the model and calls refresh() so the widgets hold the new inputs before run(). clearHistory asks first, without blocking, and acts only on Yes. It reports a HistoryError in the status bar instead of letting it escape. Tests should pin down that the menus are disabled mid-search, that choosing an entry fills the inputs and starts a search, that only Yes clears, and that a second offerHistory call changes nothing.